Pasting text into the editor does not handle letters outside ASCII properly. The clipboard now hands over text in UTF-8, whichever program put it there. A paragraph, though, may be held either in UTF-8 or in Windows-1252. A paste should go in exactly as the same letters would if they were typed at the caret: in UTF-8 where the paragraph is UTF-8 or plain ASCII, and as Windows-1252 bytes where the paragraph is Windows-1252. If that paragraph cannot hold every pasted letter, the whole paste should be refused with a beep, so the paragraph never ends up with two encodings mixed.

The clipboard's GetText now returns UTF-8 every time, so the editor's ccPaste no longer gets bytes it can insert blindly. A paragraph that reads as Windows-1252 (for example "Z\xFCrich") would turn into mixed bytes if UTF-8 letters were spliced into it. Typing already has to decide how a letter goes into the caret's paragraph. Pasting should reuse that decision rather than have a second conversion of its own. It is probably simplest to convert the pasted text once, against the paragraph where the caret is, and then insert the result.

The edge cases worth pinning down are these. A plain-ASCII paragraph takes UTF-8 as it is. A paste with a line break into a UTF-8 paragraph splits into paragraphs, and the test's Text() shows the split with "|". A Windows-1252 paragraph takes a letter it has, é, as the single byte \xE9. A letter that Windows-1252 lacks, such as ł, makes the whole paste fail, including the ASCII "x" in front of it, with nothing inserted. Refusing all of it, and not inserting what fits, matches how the simple field treats a paste: it is taken whole or refused whole. That field's tests are changing alongside this one in the same way, so the editor should behave the same.

For the test I need to see beeps, so I install a plat::RecordingDesktop through ScopedService and compare its Beeps() count before and after each paste. I will run the cases as a table. Each case starts a fresh TestEditor and puts the caret at the end of line 1 with MoveCaretToLineCol. The test then checks the resulting text and whether a beep happened. The editor's paste code itself still needs a look to see where the caret paragraph's encoding is decided.